The guide database records channels only by their network, transport stream and service ids. The broadcast name that the exporter already knows for each channel is dropped. Anyone reading the file sees "1:2:3" and has no idea which channel that is. Channels should keep their broadcast name in the database, saved as UTF-8 alongside their titles. A later run that has no name for a channel must not wipe out a name that is already stored. Existing files must still be readable as they are, and must be upgraded in place the first time they are opened for writing.

The channels table today has only id, nid, tsid and sid, with UNIQUE(nid, tsid, sid). The in-memory epgdb_channel_s holds the same triple plus its titles map. When a save runs, EpgdbSaveChannel binds three parameters to "INSERT ... ON CONFLICT DO NOTHING" and then selects the id back. No name can reach the file at any point, and the library has no entry point through which the exporter could pass one. The database format needs a new column, and the in-memory channel needs a field for the name.

Because the format changes, I bump EPGDB_SCHEMA_VERSION to 3 and add a name column to the CREATE TABLE for new files. I also add a 2-to-3 step to EpgdbUpgrades that runs "ALTER TABLE channels ADD COLUMN name TEXT NOT NULL DEFAULT ''". The static_assert already ties the list length to the version, so it forces me to keep the two in step. Using the default means old rows and version 1 or 2 files read back with an empty name and nothing to backfill. The upgrade steps run in a single transaction, and a file where the column already exists will make the ALTER fail. That failure should roll back the earlier texts step too and leave the file byte-identical at its old version.

On the write path, I store the name as a std::string on the channel. An empty string means "no name this run". I add epgdb_channels_set_name, which rejects a null channel or name and catches bad_alloc so a failed assignment leaves the earlier name in place. The insert changes to four parameters with "ON CONFLICT(nid, tsid, sid) DO UPDATE SET name = excluded.name WHERE excluded.name <> '' AND excluded.name <> channels.name". An empty name then never overwrites a stored one, and an unchanged name causes no write. I considered a separate UPDATE statement, but the upsert keeps one round trip per channel and leaves the existing SELECT id path untouched. The name is bound with SQLITE_STATIC because the string outlives the step.

While reading EpgdbTextId I noticed a related trap. SQLite returns an empty blob as a null pointer, and binding a null pointer stores NULL, which breaks the NOT NULL body and the hash lookup. Upgrading old rows whose long description is X'' goes through exactly that path. I map a null bytes pointer to "" before hashing.

Outside this file, the header gains the declaration and the version bump, and the exporter's function table gets the new setter. The exporter has to pick a name: the entry matching the triple if it has one, otherwise the event's own channel's name for alias targets. It converts that ISO-8859-1 name to UTF-8 no matter what ConvertToUTF8 says, because names are metadata. The dump or read path probably also needs to print names; that still needs a look.

Tests should pin down several things. A fresh file reports user_version 3. Files at version 3 or 99 with a foreign shape stay untouched. A version 1 file with an empty long description reads with empty names and is not written by a reader. The first writable open upgrades it and keeps every row. The clash case, where the column already exists, fails and leaves the bytes unchanged. Across runs, a name persists when a later run supplies none and is replaced when a different one arrives.